The logistic regression benchmark times a clean fit of 100,000 cases and one quasi-completely separated set of the same size, which the run refuses. It does not cover two other hard shapes of data: groups that one predictor separates completely, and groups that overlap in only a handful of cases. In the second case the estimates exist but are large and the fit needs many more steps. Both shapes should be timed at 100,000 cases. We want to see that a refusal costs about as much as a fit, and to watch the slow, nearly separated fit for regressions.

Today the benchmark fills the grid through FillLogisticModel. FillQuasiSeparated reworks that into quasi-separated groups. TimeLogistic takes a fill function and times the whole run, from reading the text cells to the finished report and log entry. Each data shape is a BENCHMARK registered at Arg(100000) in milliseconds. The header comment names one clean set and one quasi-separated set. Complete separation and near separation are the two cases that most likely drive the fitting loop to its step limit or to very large predictors. Nothing times them now.

The simplest approach follows the existing pattern: build on FillLogisticModel and then overwrite the outcome column. For complete separation I set Y in column 1 to 1 where X1 in column 2 is at least 5, and to 0 below that. I read X1 back with GridCell and toDouble, so the threshold follows whatever values the base fill wrote. For near separation I use the same rule, except that rows where row % 20000 == 7 get the other outcome. At 100,000 cases that gives five flipped cases, and the comment should say exactly that. The offset of 7 keeps the flipped rows away from row 0 and the block edges. I probably don't need to care which side of 5 each flipped row falls on, because any flip breaks the separation. Generating fresh data would risk drifting from the base model's other columns, so I reuse the base fill instead.

Both fillers plug into TimeLogistic unchanged, and each gets its own BENCHMARK at the same size and unit. The file's opening comment has to be rewritten to describe the two new sets: two refused sets and a last set that fits slowly.

This goes alongside work on the fitting inner loop: the linear predictors are now computed four cases at a time, and the outcome is taken without a branch. The simplex pricing that probably backs the separation check now prices columns in blocks. The nearly separated set is the one that exercises many iterations of that loop. The completely separated set exercises the refusal path. These are timings, not assertions. Whether the refusal for complete separation really does come as fast as the fit still needs a look once it runs.